The microphone and the desktop sound come from devices that keep their own clocks, but the mixer takes exactly one frame from each ring per frame of the machine's clock. Over a long stream a fast device's ring fills and its latency grows, while a slow one runs dry, so the mixer waits, falls behind and drops the input. The two inputs should each stay at a steady distance from their capture and in step with each other for hours. A "too far to align" case should be logged once, not every frame. A busy machine should never leave the mixer more than the allowed delay behind.

Today MixFrame treats all three inputs alike. It reads a whole frame from each ring through ReadWithMargin, all or nothing. It puts any pending byte count in silence_ ahead of the sound and counts what it took in taken_. On every Pass, AlignInputs compares how far each device ring's next frame lies from the sound captured now. Once both inputs have settled, it pads the sooner one with silence when they are more than kAlignWithinMs apart. When they are more than kMostAlignMs apart it logs "too far to align", and since it runs every pass, it logs that every frame.

The root problem is rate. A device's clock is not the machine's steady clock, and nothing in the mixer accounts for that. A device a little fast piles sound into its ring, so its latency creeps up. A device a little slow leaves its ring short. AnyInputLate then makes the mixer wait, lagMs_ grows, and eventually the input counts as stopped. AlignInputs can only add silence, so it can fix a gap in one direction, but it can never correct a drift. There is a second flaw in the waiting path: it sets lagMs_ to the full lag. If the thread itself was held off, the mixer keeps that whole delay, even past kMaxLagMs.

I want each device input to go through a resampler whose ratio comes from its InputClock. Each frame, I measure how far the sound just taken lies from its capture at the moment the frame plays it. InputClock::Steer then turns that distance into a rate that holds it at a set point. I could keep the current approach of padding or dropping sound, but that jumps audibly and has to repeat forever. Steering the rate is continuous. The media file stays on the old path, in its own MixFile with fileTaken_, because its player already paces it by the machine's clock.

Alignment moves to the moment an input starts being mixed, in StartDevice. If the other input is already mixed, the gap between the two set points decides who waits. Either the starting input gets leading silence and a larger set point, or the other one gets silence once and its clock is shifted by the same amount. Beyond kMostAlignMs I log once, set apart_, and let StopDevice say once when that ends. When one input is ready and the other has begun delivering but is not ready yet, the ready one waits up to kAlignWaitMs, so both start together. An input that runs dry, outside draining, is stopped. Draining takes whatever whole samples the ring holds.

Several other things must follow from this. silence_ becomes a count of samples. The per-frame sample count for a device is probably what remains of a frame after pending silence, and the bytes read come from the resampler's BytesWanted. The clock's Taken needs each device input's resampler position, with held and pending sound scaled by the ratio. The ring needs a ReadyFor check separate from reading, and priming should account for the largest block a writer delivers. The waiting path becomes KeepLag: it caps the lag at kMaxLagMs and shifts the mixing clocks, so the wait is not read as drift. Begin and ResetInputs must stop and restart the devices. Resampling costs CPU, so MixInto gets a fast path for a unity gain with no clipping that matches the per-sample loop exactly. The constructor takes a filter factory, so tests can use a cheap filter.

Tests should pin down several behaviours. Picture stamps must stay even, with the step tolerance widened to cover the filter's ripple. A minute of inputs too far apart must log the warning, with at most four lines in total. A mixer held off during a wait must keep at most kMaxLagMs and then catch up on the frames due at once.